The test double BasicTestModel in our model tests has turned into a partial model. Tests graft an undo manager onto it through a public pointer, and it records the mipmapping switch that option records hand over. Fixtures that want a working undo manager, current-model setup or real rendering-options listeners build that wiring by hand instead of using the real model. The double should go back to being a bare model context with nothing under it. Tests that need a real model should use the real one, so they exercise real behaviour and stop keeping fake plumbing in step.

Today BasicTestModel answers the IModelContext calls from public fields. That includes an `undoManager` pointer that GetUndoManager returns. SetMipmapping stores the value and bumps `mipmappingSets`. The topology fixture builds its own CUndoManager, stores it in `model.undoManager`, and makes both the model and the manager current by hand. Its destructor then unwinds all of it. The settings support wraps the double in SettingsTestModel so it is current. The component fixture uses TestModel. Each of these re-creates part of what the real model (model/ZephyronModel.h) already does, and that wiring can drift from how the product actually behaves.

I'll rename the double to BareModelContext so the name says what it is: no root, no managers, no undo manager, no rendering options, no object factory. GetUndoManager returns nullptr outright, and SetMipmapping does nothing. The header comment will say that tests use the real model unless they test the paths without those parts, count the checks, or record what the model is handed. I'm keeping validityResult, validityChecks and checksWereOn. The ModelTest check after an operation relies on choosing the result and counting checks, and the real model can't fake that. The back-reference index and the dropped-object pool stay as well, and the destructor still frees the dropped objects with the model current.

Everything that touched the removed members has to move. The topology fixture holds a CZephyronModel, makes it current in its constructor, and opens its operation through `model.GetUndoManager()`. Its destructor clears the undo manager's history instead of tearing down a separate manager. The component fixture and the manager-reading tests switch to CZephyronModel. Posting the rendering-options notification now has to carry the payload that the real listeners expect, a CRenderingOptionsChange under kRenderingOptionsChangeNotification. SettingsTestModel goes away. I still need to check that no settings test reads `mipmapping` or `mipmappingSets`. Any that do should assert the effect on the real model instead. TestModel and OpeningModel derive from the renamed class. The fixture that keeps BareModelContext does so on purpose, because it has no undo manager of its own and the fixture's undo manager stays current.

The tests should confirm that the topology suites still open and discard their operations cleanly. Component reads should free their roots before the real model frees what reading dropped. The validity-check test should still see its chosen result and the count it expects from the bare context.